The capture tool reports "N frames written" and exits with success whenever it kept any frames, even if some PNGs, the soundtrack, the video or the contact sheet could not be written. Users and scripts need to learn what is missing, and the exit status should reflect it.

Today main takes the int that RunCapture returns, prints it with the output folder, and exits 0 if it is positive. That number counts frames kept, not frames actually on disk. A failed PNG, a soundtrack whose header never got rewritten, or a video encoder that failed at the end only shows up as a stderr line, or not at all. A batch run can then look clean when it is not. Adding more stderr messages would not help, because a script only looks at the exit status.

RunCapture will return a CaptureReport. It holds framesWritten plus a notWritten list of readable names, such as a frame count, the soundtrack file, the video file or the sheet path. main prints the count, then "; not written: " and the entries separated by commas, then ends the line. It returns 0 only when framesWritten is positive and the list is empty. When the video encoder fails to start, framesWritten is 0 and the video file is listed, so the run still fails and now says why. A test should check that one failed frame file both lowers the count and sets a non-zero exit status.